The file copy step of the installer mishandles several cases:

- Files bound for the global assembly cache are refused as invalid paths.
- Package entries whose names Windows cannot create (wildcards, device names, a trailing slash) get through.
- An abort is missed during a run of skipped files.
- Shared-file counts are bumped twice when there is no uninstall log, and rollback never restores them.
- A file in use that is marked for removal can end up replaced by an empty file at restart.
- The copy steps cannot be driven one at a time.

Installs should fail cleanly, roll back fully and leave correct state.

Today DestinationAllowed expands the item's Dst and accepts the destination only when it is non-empty, not a bare drive, and absolute. A destination under kGacPrefix is not an absolute path, so every assembly is refused, even though the write branch further down already has logic to reroute such files through TempGACPath. I want a GAC destination to pass as long as it carries a file name, since only that name is used. The prefix test is written out by hand in the write branch, so a small predicate can serve both places.

The entry-name check calls only IsSafeEntryName. That keeps names from leading out of the folder, but it still lets through names Windows cannot create: ones with <>"|?*, a part whose base (trimmed and upper-cased, before the first dot) is CON, PRN, AUX or NUL, COM1–9 or LPT1–9, and names ending in a separator. I will check each path part so that "dir\NUL.TXT" is caught as well. An alternative is to let the write fail later, but that would leave half-made folders behind and produce a worse message.

Several state problems sit in BeforeExtractFile and Skip. FileExists is only consulted when no plug-in skipped the file, so targetExisted_ stays false for a skipped file that was already there. The shared count then misses that earlier installation. Going the other way, Skip records a kept TInstallFile with reg_server even for a new file that was never written. So I will always test existence and only keep the registration when the target existed. An abort is noticed only through the block-progress callback, so a long stretch of skipped files runs on; I will check run_.Aborted() at the top of each file. A ForceFolders failure is hidden if the folder happens to exist, so I will check actions.Failed() as well. AddFile can return a pending replace with no temporary name when the folder takes none, which leaves destination empty. That must fail with message 11 rather than hand the library an empty target.

IncrementSharedCount relies on the log to avoid counting a file twice, and without a log it counts again for each item. I will add an upper-cased set, counted_, declared in the header, and record the previous value through CaptureRegValue into a TInstallReg with Log false, after forcing the SharedDLLs key. The uninstaller keeps counts through SharedFiles records, so these actions must write no records of their own. RegisterUninstall elsewhere follows the same pattern, and Gate and InstallMain now treat a failed action list as failure, so returning false here propagates.

In RemoveFiles, "*.*" at a drive root is as much "everything" as "*". A removal of a file in use goes through AddFile as a pending replace, and its temporary file would then replace the target with an empty file at restart. I will delete that temporary file and clear TmpFileName so the restart deletes the file instead. CopyFiles gets split into BeginCopy, BeginPackage and ExtractProgress so the extraction library, or a test, can drive the steps. BeginCopy also resets missingSource_.

Tests should pin down the following:

- A GAC item with a file name is accepted, and one without a name is refused.
- Entries like "a\CON", "LPT3.log", "x?.dll" and "dir\" are rejected with the entry message.
- A pre-existing file skipped by a plug-in still counts as existing, and a new skipped one registers nothing.
- An abort during skips stops at the next file.
- A shared file from two items is counted once without a log, and rollback restores the old value or its absence.
- A drive-root "*.*" is ignored.